SdlPlayer keeps its own hand-made liveness flag: a shared atomic bool that the destructor clears, so a decoder finishing on a worker thread does not call back into a destroyed player. The project already has a shared liveness token for this job, and the player should use it instead.

Right now the constructor allocates `m_alive` as a `shared_ptr<atomic<bool>>`. `start()` copies that pointer into the decode worker's completion callback, which checks `*alive` before calling `drained(weak.lock())`. The destructor writes false to it before resetting the device and ending the session. This works, but it is a private copy of a pattern. I will replace the member with an `AliveToken` from the subscription header. The callback will capture `m_alive.watch()` and test `alive.alive()`.

I am assuming that the token marks itself dead when it is destroyed. I need to check that it does. If it does, the constructor no longer initialises the member and the destructor drops its explicit store. One thing needs a close look. The flag used to be cleared before `m_device.reset()` and `end_session()`. Now it would only flip when the member is destroyed, after the destructor body has run. A decoder that finishes during teardown could then call `drained` while the player is half torn down. Unless the token can be revoked explicitly, I should confirm that `drained` tolerates a null session or an ended one.

A test should destroy a player while a decode is still in flight, let the worker finish, and confirm that `drained` is never reached.